When a phonebook write finishes, the output does not say which handset was written. The single-port summary ends at "not written: 0." and never names the handset or the port. When a docking station writes several ports at once, each port's line says only "done", and the closing table has no handset column. Someone holding several handsets cannot tell from the log which physical handset took the list. The summary, each per-port line and the table should all name the handset by its serial number.

Today a phonebook write ends with "Written: 1 entry; skipped as already held: 1; not written: 0." and nothing else. In the multi-port run, a port that succeeds prints "COMx: done". The final table's header is "port     result  exit  message". The handset's serial number is never printed, though the tool knows which port it opened.

I want the single-port summary to end with "(handset 00291 0284280 at COMx)" before the full stop. Each successful line in the multi-port run should read "done (00291 0284280)", and the table should gain a "handset" column between port and result, with the serial padded to line up. A failed port still reads "failed, exit status 1". A handset that never answered has no serial to show, so that line and its table cell must not invent one. I still need to decide whether that cell is left blank or filled with a placeholder.

To print the serial, the write has to ask the handset for it. That is one more request in the probe, after the mail length. So the hang-up test that counts requests moves from 13 to 14, and its comment has to list the serial number. The tests should pin the exact summary text, including the port string, the "done (serial)" line, the new header, and a row in which port, serial and "done" line up. They should also check that a port which fails still reports its exit status.